Messages sent by the multi-message SysEx sender go out with nothing tying them to the run of writes they belong to. When the unit refuses one of a transfer's writes, or changes to another preset partway through, the link cannot stop the rest. The remaining writes keep going to the unit regardless. The sender's requests need to carry the same write protection that other senders' requests already get.

Today SysExMultiMsgTimer::timerCallback builds each SysExRequest from the loaded messages, queues it on the link and advances progress. The request carries no guard, so the link has nothing to check as it sends. SysExRequest can now hold a shared WriteGuard, and the raw preset thread and the preset manager's runs already attach one. This sender is the gap. I'll give the timer a guard member and a setter, and attach the guard to each request in the callback just before queueing. The timer runs on its own and the caller sets the guard from outside, so I'll keep the guard under the existing requestLock rather than adding another lock. That lock already guards `request` in the same code path.

loadMessages clears the guard. That way a guard left over from an earlier transfer can't carry into a new one, and the caller has to set the guard after loading. A test should check three things. Each queued request carries the guard that was set. A reload leaves new requests without a guard. A null guard still sends as it does now. Whoever drives this sender still needs a look, to make sure it sets a guard after loading where the writes should be protected.